Writing a large result file in replace mode is slow at the very end. The temporary is renamed over the existing file, and on ext4 that rename waits for everything still unwritten to reach the disk, so the final step can take longer than producing the file did. Also, a single large block of text is copied into the writer's buffer before it goes out. The file should reach the disk steadily while the rest of the text is still being produced, so that replacing a file no longer stalls at the rename.

Today file_writer::write appends every piece of text to buffer_ and calls flush once the buffer reaches buffer_size. flush loops over ::write until the whole buffer is out, retrying on EINTR and calling fail on error. In mode::replace the temporary's dirty pages all stay in the page cache until the rename, and ext4 then writes them out before the rename returns. For a big trajectory CSV that wait can exceed the time spent writing. The CSV side is also moving to a pipeline that hands over large chunks, and each of those chunks currently gets copied into buffer_ for no benefit.

I will split the write loop out into write_out(text), which flush calls with buffer_. Text at least buffer_size long first flushes what is buffered, so order is kept, and then goes straight to write_out. write_out counts the bytes that actually reach the file in written_. In replace mode, once written_ − sent_ reaches writeback_block (1 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet sent and moves sent_ up to written_. This starts the writeback without waiting for it. I am not using fsync or fdatasync, because they would block the producer on every block. Other modes are left alone, since nothing is renamed over them. I count done even after a partial failure, and the return value of sync_file_range is ignored because it is only a hint. The header needs sys/types.h for off_t. Tests should check that a write larger than the buffer, placed between small ones, produces the bytes in their original order, and that replace mode still gives identical content.